The status window, desk and main window test fixtures each repeat the same server setup and teardown by hand: writing the same plant device description, pointing the server at the folder's ini file, opening the intercom section, and later resetting about eight pieces of server global state. The copies have already drifted; the desk fixture does not clear the server-closing flag on teardown. I want the status window test to share one setup and teardown with the others, so the fixtures stay consistent and state cannot leak between tests.

Right now StatusWindowTest::SetUp writes an inline OPC_Description with a single "Sim.Level" float tag for the "Plant" device. It then sets server::IniFileName to the folder's Ferrowick_V30.ini, sets exchange::ServerIndex to 0, opens server::Intercom with exchange::kSectionName and asserts server::SectionOpen(). TearDown undoes this field by field: it resets Intercom and DescriptionFile, clears IniFileName, RequestTerminal and CommandsLog, sets SelectedDevice to -1, ServerClosing to false and ServerIndex to -1. The desk and main window fixtures carry nearly the same code, but the desk teardown leaves out ServerClosing. That gap is the kind of drift that lets one test's closing state reach the next.

I'll move all of this into a shared test header, WindowTestSupport.h, which every fixture can include. It will hold the description text as kPlantDescription, an AttachServer(folder) that returns whether the section opened so the fixture can keep its ASSERT_TRUE, and a DetachServer() that resets every global, ServerClosing included. I prefer free functions to a common base fixture because the desk fixture already derives from desk::Desk, and the main window fixture has its own Stop() path. Ordering stays as it is. Attach still runs after CoInitialize and before the form is created. Detach still runs after DestroyComponents and CoUninitialize, and before driver_.reset(), so the intercom is gone before the driver section is.

Each fixture's simulation registration and ini contents stay inline, since they differ between tests. The suites should behave as before. What matters is that a window test run after one that sets ServerClosing or SelectedDevice still starts clean, whichever of the three fixtures ran first.